Element notices and the float setters need fixing now that loopers and applications are always part of the build. Element code still hides its looper and application includes behind optional-header checks. If those headers ever failed to be found, the code would quietly build a version where elements have no looper and duplicate change notices are never suppressed. Element ids should come from the project's shared serial source rather than a private counter. A NaN passed to the clamped float setter currently slips past the range and gets stored. It should be ignored. The notice protocol also needs real tests through a looper.

Today the element source checks with __has_include whether the looper and application headers exist and sets two macros from the result. When the application header is missing, the factory's LooperOf returns nullptr, so every element the factory makes is made without a looper. When the looper header is missing, NotifyHandlers skips the IsElementChangePending check and posts every notice, even when a notice for the same element and handler is already waiting. Both headers are now real parts of the build, so these fallbacks no longer serve a purpose. Worse, they would turn a broken include path into silently different behaviour instead of a compile error. I'll include both headers unconditionally and drop the macros and the [[maybe_unused]] on LooperOf. The pending-notice check then always runs, and the application is always used as its own looper. The <mutex> include appears unused in this file; I'll drop it, but a build will confirm that.

Ids come from a function-local atomic starting at 1, which throws and stays stuck once it wraps to 0. I'll have NextElementId return ZElementSerial::Next() narrowed to uint32_t, so element serials come from one shared place. The cast suggests that source is wider than 32 bits. I still need to check that it never hands out 0 and that it deals with exhaustion. Otherwise the narrowing could make ids repeat, and the comment's promise that ids are never reused would break. That promise is what stops a stale notice or pending-change entry from matching a newer element at the same address. I'll reword the comment so it no longer claims ids start at 1, since this file stops deciding that.

SetZFloatClamped compares the value against the acquired minimum and maximum. A NaN fails every comparison, so it passes through unclamped and becomes the stored value, leaving the element outside its own range. The simplest fix is an early return after the type check: a NaN has no place in any range, so the call leaves the value and the changed mark untouched. Clamping it to one end of the range instead would invent a value the caller never asked for.

Tests should pin down two things. First, a NaN passed to SetZFloatClamped leaves the previous in-range value, for example 0 after a clamp from below. Second, the notice protocol should be exercised through a real looper. The plan is a looper on a virtual-clock run loop with an idle hook that calls PostMarkedChanges on the root. The tests check that a deferred change reaches every attached handler once per tick, the setter included, and that a waiting notice is not posted twice.